Removing a key from a settings file also drops the section's header when the key was its last line. That mixes two jobs: the sensor-settings writer clears several keys one at a time and cannot decide for itself when a section should go. Empty sections are also invisible to the entry listing. As a result, a header-only first section does not count as the first of its name. Key removal should only remove the key's line. An emptied section should be removable on its own terms, header and blank lines together. Headers should show up when listing a file's entries.

Today WithoutProfileValue cuts the key's line. When f.lastLine equals f.key, it scans from the header to the key for any non-blank line, and if there is none it also cuts the header and the blank lines before the key. Blank lines after the key stay behind. The section disappears as a side effect of removing a key, and the caller has no say. That fits badly with the writer, which now deletes every line of a key in a loop and sets fields one by one. ProfileEntries lists only key lines, so ParseSensorSettings records a section's first line only when it meets a key. A header with nothing under it is never recorded as the first section of its name. A later section of the same name is then taken as the first.

I want key removal to do one thing: remove the first line of the key, which is the one that is read. Section cleanup moves into its own function, WithoutEmptyProfileSection. It finds the section with an empty key and returns the contents unchanged unless the section is empty, which I take to mean f.lastLine equals f.section. In that case it removes from the header up to the next header, or to the end of the file. Keeping it separate lets the writer call it only for the sections it touched. ProfileEntries gains a header entry with an empty key and value, whose line and sectionLine both point to the header.

Every caller of ProfileEntries must now skip entries with an empty key. ParseSensorSettings and WithSensorSettings do so. Any other users still need a look. Tests should pin down several things. Removing a key leaves its header in place. An emptied section goes with all of its trailing blank lines. A section with content, or a missing one, is left unchanged. Headers are listed in file order. An empty first section makes a second section of the same name count as a duplicate.